A KVLX stream carries a description of itself: layout, DEM text and a hash. Python users cannot get at it today, and they often need it before they read the first frame, to decide how to decode. Expose the description on a stream, including before the first frame is read, without consuming that frame. Stored pieces that do not match their hash should surface as an error.

Right now FrameSource gives a caller frames, batches and skipped_bytes, and nothing about the description the reader core keeps. I am adding non-virtual peek_description to the base class, shaped like next_owned and read_batch. It clears ctx.stop, fails with inherited_error() in a forked child, stops early if the context is cancelled, and then hands off to a protected virtual peek_next_description. That virtual does nothing by default, so only the KVLX source overrides it, by setting the reader's wait around KvlxStream::peek_description.

I give description() and description_fault() base defaults that return references to function-local static empty values. That lets a source with no KVLX stream answer with neither, and I don't have to make every subclass implement them. A test should pin down that peeking leaves the first frame still readable. It should also check that a stopped or cancelled wait loses nothing, that a forked child fails, and that a mismatched hash raises ValueError from the Python description getter.